Every synthetic camera films at the full 30 frames a second, with no way to choose a slower rate. On a two-core machine, eight synthetic nodes can't all keep that pace, so each one falls behind on its own and films whatever instant it reaches. The nodes then stop sharing capture instants, and the fusion can't pair their frames. The synthetic source should accept a frame rate that divides 30, so that nodes at one rate film exactly the same instants and a slower node films a subset of a faster one's. Bad values should be refused at start with a clear message. Also, the time spent rendering a frame should no longer count toward the measured latency.

Right now PosedSyntheticCamera::grab picks the frame as the larger of lastFrame_ + 1 and syntheticFrameAt(now). It sleeps until that frame's wall-clock instant, then renders, and reports syntheticFrameTime(frame) as the capture time. Every instant of the kSyntheticFramesPerSecond clock is a candidate, so two cameras only agree on k while both keep up. When one falls behind it skips to whatever instant is current, and a loaded machine scatters the nodes across different k. The benchmark's eight-node case is exactly that: the machine can't render and detect eight streams at full rate.

My plan is a per-camera step, kSyntheticFramesPerSecond divided by the chosen rate. After working out the candidate frame, I round it up to the next multiple of step_ with frame += (step_ - frame % step_) % step_. Any two cameras with the same step then land on the same multiples, and a camera whose step is a multiple of another's films a subset of that one's instants. Rounding up rather than down matters: rounding down could go back to lastFrame_ or earlier, and it could name an instant already in the past. The division is only exact if the rate divides 30. So the parser has to enforce that, rather than me clamping or rounding inside the camera, where a bad value would be silently changed. For the same reason the divisibility of 30 is checked explicitly with 30 % framesPerSecond, and the list of allowed values is spelled out in the refusal.

While I'm here, I'll move the sleep to after the render. Today the camera sleeps until the instant and only then renders, so the rendering time falls between capture time and publication and inflates the benchmark's capture-to-message latency. A real camera's frame exists once it is exposed. So I render first, and then sleep for whatever remains until syntheticFrameTime(frame), measured again with wallNow() after rendering. I keep the existing timeout check on the initial wait: a frame due further off than timeoutMs still means the clock went back. The rounding can push that wait up by at most step_ - 1 frames. At a rate of 1, that is just under a second, which stays under the timeout if the caller's timeout is at least that long; I'll probably need to check that the node's grab timeout is.

For parsing, rate= joins pose=, world= and hide= in parseSyntheticSource. I'll use std::from_chars into view.framesPerSecond. I refuse the value if parsing fails, if there is trailing text (so "10x" is out), if the value is below 1 (which also covers 0 and avoids a division by zero in the constructor), or if it doesn't divide 30. The refusal quotes the value. Both "options are" messages need rate= added. The field defaults to 30, so existing sources are unchanged: step_ is 1 and the rounding is a no-op. createSynthetic passes view.framesPerSecond into the constructor.

Elsewhere, SyntheticView gets the field. The benchmark runs its eight nodes with rate=10 and lets the fusion window be set. Its header comment should say why the eight-node case runs at 10.

The node test should run one node at full rate and one at rate=10. It should check that every capture time is still a clock instant and that the slower node's k is always a multiple of 3. The minimum frame count has to be lowered to fit the slower node. The refusal table should cover rate=7 (the quoted value appears in the message), rate=0, and rate=10x.